When the native encoder hands texts to its background numbering thread and a text cannot be queued, it waits for the thread to catch up. If a signal handler raises during that wait, such as Ctrl-C giving KeyboardInterrupt, the exception is silently discarded and encoding carries on as if nothing happened. Interrupts should stop the encode and reach the caller like they do elsewhere in file reading. Also, when the numbering thread cannot be started, the encoder should not keep trying to start it again for every later text once the size threshold has been passed.

Right now `number_text` returns nothing. When the numbering thread has started, it pushes the text onto `texts_in_numbering_` and submits it. If the submit fails or `bad_alloc` is thrown, it calls `wait_for_numbering(0)` so that the text is numbered here only after the thread's queue is empty, which keeps the order of first sight the same as the file order. By its own comment, `wait_for_numbering` waits in slices that let signal handlers run, so a false return means a handler raised. The current code clears that error with `PyErr_Clear` and then goes on to `numbering_.add_text`. The user's interrupt is lost. The local numbering also probably runs while the thread has not finished its queue, which is exactly what the wait was meant to prevent.

The fix is to make `number_text` return bool and have it return false when that wait fails, leaving the exception set. In `read_one` the native branch then reads "number the text, then wait until at most `kQueuedUnits` are waiting for the thread", and it returns false if either step fails. That branch already propagates a failed `wait_for_numbering(kQueuedUnits)`, so this matches the existing path. Every other route through `number_text` returns true: a successful queue, numbering in place, or skipping because `numbering_.out_of_memory()` is already set. Out-of-memory is still reported later by `finish_numbering`, as the comment says. I'm tracking success in a local `queued` flag, not returning from inside the `try`, so that both the normal failure and the `bad_alloc` case fall through to the same wait.

The second problem is the start condition `!numbering_thread_.started() && units_read_ >= kThreadUnits`. If `start()` fails, `started()` stays false, so every later text tries to start a thread again. The comment already promises that numbering happens "here after all, when no thread can be started", so one attempt is the intent. I'm adding a `thread_tried_` member that is set before the one call to `start()`. Once it is set, texts are numbered inline for the rest of the run without retrying.

Edge cases: a `bad_alloc` thrown by `push_back` happens before anything is queued, so there is nothing to pop. A failure from `submit` pops the entry it just pushed, leaving `texts_in_numbering_` consistent. On the error return the text is not numbered at all, which is fine because the encode is being abandoned. Other callers of `number_text` would need to check the new result, but `read_one` is probably the only one, which I should confirm.

A test should feed the native path enough text to pass `kThreadUnits`, force a queue failure or make the wait long, raise from a signal handler, and check that KeyboardInterrupt reaches the caller instead of the encode finishing. A second test should simulate a failed thread start and check that `start()` is attempted once and that the output still matches single-threaded numbering.